When I copy and paste an element in the builder, the copy loses its name, so a program that refers to elements by name cannot use it. Names also cannot be seen or edited anywhere in the builder. A copy should be named after its original, getting a free variant when that name is taken. There should be an optional view that shows names in the tree and lets me edit the selected element's name.

Today an element's name exists only as a member set through SetElementName. The layout reader checks it with IsElementName and, when it is valid, passes it through FreeElementName. The clipboard probably carries only the published Q_PROPERTYs, such as Style and ID, so a pasted element comes back unnamed. I will publish ElementName as a property, but its write accessor must not be the plain setter. A pasted copy sits next to its original, so writing the name unchanged would give two elements the same name. I am adding TakeElementName, which keeps the value when it is free, otherwise takes a free variant from FreeElementName, and clears the name for a value that is not a name. It never raises, so a bad clipboard payload cannot break a paste.

ReadElement should then call TakeElementName and drop its own copy of that logic. The inspector must not list this property, because a new Name row above it edits the name; that filtering still needs checking. The tree label gains the name when the "Element names" view option is on, and that option is kept in the settings file. I am also correcting the SetID comment so it describes FreeElementID, which goes past 255 to the lowest free ID. Tests should pin that a copy of a named element gets a free name, that an invalid name ends up empty, and that cat keeps names as Save does.